When the viewer runs in series mode, an argument after "--" that happens to be "--help", "/?", "--watch" or "--series" is still treated as an option. So a file literally named like one of those cannot be opened. In series mode, "--" should end option parsing. Without series mode, behaviour should stay as it is.

Right now ParseViewerArguments loops over every argument and ORs in help, watch and series whenever a string matches. A "--" separator has no effect: a path named "--watch" placed after it still turns on watching, and "--help" makes the function return early with an empty string. To fix this I find the first "--". Series is then detected only among the arguments before it. When series is on, help and watch are scanned only up to that point. When series is off, all arguments are still scanned as before. I am limiting the new rule to series mode on purpose, so existing non-series command lines keep their meaning.

ParseSeries still receives the full args vector. It probably needs a look to confirm it skips the "--" token and treats whatever follows as file names rather than options. Tests should cover these cases:
- "--series -- --help" gives series mode, not help.
- "--series -- --watch" leaves watch off.
- "-- --series" does not enable series.
- Without "--series", a "--watch" after "--" still enables watch.